The controller interface class has become a single object with dozens of loose member variables. Connection receive state, start-up state machine, command queue, recipe runner, recipe compiler, panel settings, coordinate frame and status bits all sit side by side. The constructor must hand-initialise each one, and resets are scattered as repeated groups of assignments that are easy to get out of step. I want this state organised into coherent, separately resettable groups, with no change in controller behaviour, log text, pending-command output, or the public state enums that callers and tests already use.

Right now the KelInterface constructor spends most of its body assigning starting values: modulespresent, connectionState = RxWaitLogin, rxbufptr, the relative and skew flags, the alignment points, the recipe flags and delay, connected and longWaitForResp, the interface state triple, and every commandBuffer entry's done flag. Only after the speed settings does it read the configuration, and the increments, the commandBuffer entries and the interface state triple are set after that. The same small groups of assignments come back elsewhere. resetLink sets connectionState and rxbufptr. connectFailed and closeConnection each set interfaceState, interfaceSubState and nextInterfaceState by hand. pendingCommands walks the ring from cmdBufTail to cmdBufHead modulo Ptx::CmdBufSize. The header also keeps these members protected, with a comment saying that is so tests can reach them.

The real problem is that nothing ties related fields together, so a reset is only as correct as the copy-paste at each site. I plan to give each concern its own member object, each with its own default values and reset. The link receiver will be `receiver`, with a reset() that returns to the log-in wait and clears the buffer pointer. The start-up machine will be `startup`, with a reset() that puts back INT_INIT, substate 0 and INT_INIT. The command ring will be `ring`, which formats its own pending texts. The rest go to `runner`, `compiler`, `settings`, `frame` and `status`. With defaults held by each group, the constructor shrinks to what truly depends on construction.

I am keeping the work as member groups on the same class, not splitting it into separate classes with their own signals. The state machine code, the recipe stepper and the socket handlers all read across these groups in one tick. Adding indirection or signal hops would change timing, and this is meant to be a pure reorganisation. For the same reason, KelInterface keeps InterfaceState and ReceiveState as type aliases of the group enums. Existing uses of KelInterface::ReceiveState and currentInterfaceState() keep compiling and keep returning the same numbers. Inside processState the cases become StartupState::INT_INIT and so on.

Order matters in the constructor. The settings step and speed defaults must be set before readConfigData(), because speedXY is derived from stepsPerMMxy. The keepConfigFile check now reads settings.keepConfigFile. The frame increments are copied from the settings defaults only after the config is read, as they are today. I also need to confirm that each group's in-class defaults match the values the constructor used to assign. That means RxWaitLogin, an empty ring with every entry done, INT_INIT, recipeDelay of -1, and all flags false. Otherwise a fresh object starts differently.

Some cases need care. closeConnection today clears only rxbufptr and does not reset connectionState, so I will set receiver.rxbufptr rather than call receiver.reset() there. Only resetLink does the full reset. startup.reset() should cover just the three fields the old sites touched, unless I check that doStageCenterTemp and stateCmdIndex are safe to clear too. onSocketLost and closeConnection keep their order: the run ending is marked LinkLost before the close stops the recipe. The setTelemetry parameter named settings would shadow the new member, so I will rename it to publishing. Every other file that touches these fields needs the same qualified names, including the recipe stepper, the state handlers and the tests that reached into protected members.

Tests should pin down three things. First, the pendingCommands output: "dev,cmd,index,data" per entry, from tail to head, across the wrap. Second, receiveState() right after construction and after a reset is RxWaitLogin. Third, currentInterfaceState() returns INT_INIT after a failed connect and after a close. A test that loads a config with keepConfigFile unset should also show the file being rewritten, and that xincr, yincr and zincr equal the configured defaults.